Loading a program file tells the user nothing. Lines that fail the command check go into the lists silently. Lines written in a non-filed form get changed without any word. Lines after the third separator are simply dropped. Worse, `add` rewrites the file and loses those lines for good. The user should see each such line reported by file and line number, and `add` should refuse to rewrite a file that would lose lines.

Today `loadOrReport` returns the bare `CommandLists` from `loadProgram`. It only speaks up when the read fails as a whole. Now that the file reader returns a `ProgramRead` carrying per-line `LoadNote`s, `loadOrReport` should return that whole result. It should also print each note to `err` in the compiler-like form the header promises. That form is "FILE:LINE: error:" for anything `isError` flags and "warning:" for a line filed anew. The message comes from `describe`. Notes hold the program's Latin-1 text, so I pass them through `utf8FromLatin1` before writing to a terminal. On a failed load I now return `std::nullopt` explicitly, because the result type no longer wraps a bare optional.

I also pull out the "operands, or else stdin lines with a trailing CR stripped" loop from `add` into `forEachLine`. That way other commands can share it. It reads with `std::getline` from a `std::istream`, so I need `<istream>` here, and since it takes a `std::function`, `<functional>` goes in the header. In `add` itself I still need to refuse when any note is `NotLoaded`, and to convert typed lines from UTF-8 to Latin-1. Tests should cover several things. First, the exact note format on `err`. Second, that the nullopt path still prints the one-line reason. Third, that `forEachLine` strips a CR only at the end of a line and leaves empty lines in.